Documents read through the document model pay for the full distinct-name census before parsing whenever they are large enough to exceed the bound. That reader already sees the names libxml2 keeps at each element it reports. What it cannot see is what gets kept between reports: references, instruction targets and declarations. I want a census that counts only those names. The full count should then be taken only when they could pass a modest threshold, or later if the reader sees too many names kept. Real documents would then skip the census, and documents with many names would still be refused.

Today `Census` counts every distinct name in the text. Outside declarations, `run` either jumps to the next '<', '&' or '%' through `nextStop`, or reads to the closing quote of a value, or reads the rest of a tag's name. At each '<' it tries `readsTagName`. When the byte after '<' is '/' or a name byte, the '<' handling sets `tag_ = TagAt::Outside`. A '?' counts the instruction target, and a '!' followed by a letter enters a declaration. `xmlNameCensus` builds one of these and runs it, and `stopPast` lets the count stop once it is past the limit.

The document model checks what libxml2 keeps each time it reports an element. The only names that can pile up unseen are those no report shows: references, instruction targets and declarations, plus one tag and the end tags around it. A census restricted to those names tells the reader how many it could gain without noticing. If that count stays under a few thousand, the reader can skip the full census at the start and take it only once it actually holds that many names. I want the same state machine, not a second scanner. Declaration parsing, reference counting, the `seen_` set and the `stopPast` behaviour must all match the full census exactly. The fuzzer checks this stop the same way it checks the full one. So I add a `countsTags_` flag set at construction. `xmlNameCensus` passes true and behaves as it does now, and a new `xmlNameCensusOutsideTags` passes false.

When tags are not counted, a '<' matters only if a '?' or '!' follows it. So the outer loop needs a different stop: the first '&', the first '%', or the first '<' followed by one of those two bytes. `nextStopOutsideTags` does this. Under SSE2 it compares each 16-byte chunk against '<', and the same chunk shifted by one byte against '?' and '!'. It ANDs that result with the '<' mask and ORs in the '&' and '%' masks. The loop runs only while `size - i >= 17`, so the shifted load never reads past the text. The scalar tail checks `i + 1 < size` before looking at the following byte, so a '<' in the last position does not stop the scan. Ordinary tags are skipped at full speed.

Two other places have to respect the flag. The `readsTagName` call in `run` is skipped. In the '<' handling, the '/' and name-byte branches no longer set `tag_` to `Outside`, so tag state probably stays where it starts. I still need to check that nothing else moves `tag_` in this mode. The '?' and '!' branches stay as they are, so instruction targets and declarations are counted as before. One consequence: a '&' inside an attribute value is now counted as a reference even though the tag itself is not read. That can only raise the count, never lower it, which fits its use as an upper bound on unseen names.

Around the census, the header declares the new function and documents what it leaves out. The input-limits code splits the names refusal into its own function and adds a watching variant. That variant takes the outside-tags census with a stop at the keep threshold. It reports whether the full census was already taken, which happens either when the document is too small to pass the bound or when the outside count exceeds the threshold. The document-model reader then calls the names refusal itself once it keeps more than the threshold. That wiring probably still needs a look.

Tests should check that the outside-tags census, plus libxml2's own names, is never below what the lenient document-model reading keeps unreported. This should hold for each name shape and for random markup. The stop should behave like the full census's: the answer exceeds the limit exactly when the unlimited count does, and equals it when within the limit. A feed with thousands of tags, `xml:id`s and namespaced elements should count almost nothing outside tags. The fuzzer should apply the same checks.